When a movie's sound is damaged in places, the converter quietly writes silence for those frames. The user hears a hole and gets no explanation. After converting, the tool should report how many of the frames hold silence because the movie's sound could not be decoded, and the frames should still be written as they are now.

The engine already turns undecodable sound into silence, so every frame in range has its sound block. Nothing counts those frames, though, and the engine's call table (open, picture, sound, close) gives the caller no way to ask. I'll give the Engine an atomic counter. The sound path runs on its own thread, so OpenSoundPath needs a reference it can add to. I'll also add a damaged_sound entry to EngineCalls. That changes the table's layout, so kConverterModuleVersion has to go up, and the stub ConvertedMovie side answers 0. The caller has to read the count before CloseConverted, because after close there is no engine and the answer is 0. The count is only complete once the last frame's sound has been taken.

The test should damage a run of AAC packets in an MP4. It should check that the frame count is unchanged, that no frames are reported as skipped, and that the message names the frames touched. Pictures and sound outside the stretch must match the good movie, allowing a one-packet decoder overlap, and the sound inside must be 0x80 silence.